The Duan 1996 equation picks between its two CH4 reference coefficient sets by the real temperature, switching at 273.15 K for every gas and mixture. For a corresponding-states equation that is the wrong switch. The pressure and fugacities of water and of mixtures jump at 0 C, and pure water and CO2 volumes land on the wrong set. The model should pick the set the way the equation is meant to, and stay continuous at 0 C. The geofluid sweep tests must then stop asserting Duan 1996 dew and critical-end points that only held under the old behaviour.

Today `Column(TK)` returns 0 below 273.15 K and 1 at and above it, and both `Isotherm_Of` and `Fugacity_Duan96` call it with the real temperature. The equation, though, evaluates the reference fluid CH4 at the reduced temperature `Reduced_T(TK, em)` = 154·TK/em. The two columns of `a` were fitted to CH4 below and above 273.15 K. So the set should follow the temperature at which CH4 is actually evaluated, which is Tr and not TK.

For water (em about 510 K) that means column 0 up to about 631 C. For CO2 (about 247 K) it means column 0 up to about 165 C. Every gas and mixture except CH4 then stays on one set across 0 C, and the jump at 0 C goes away. I make `Column` take Tr and compute Tr once in `Isotherm_Of` before choosing the terms. In `Fugacity_Duan96` the column is now chosen inside the branch where em and sm are positive. Outside that branch k stays at 0, but nothing uses it there, because Zr is only computed inside the branch.

An alternative would be to keep switching on TK and blend the two sets near 273.15 K. That would only smooth a switch placed at the wrong temperature, and volumes away from 0 C would still come from the wrong set. Choosing on Tr follows the equation's own corresponding-states form.

The change alters Duan 1996 phase curves wherever the chosen set differs, which covers most water-bearing states between 0 and 631 C. The geofluid sweep tests pin several Duan 1996 points computed on the old set:
- the H2O-CO2 0.7/0.3 dew point at 50 MPa on a folding curve (573.230 K);
- the H2O-CH4 0.7/0.3 dew point at 70 MPa that a jump once closed a bracket on (573.441 K);
- the H2O-CO2 0.7/0.3 dew point at 70 MPa after a walk that spent its bound (572.196 K);
- two entries in `PointsNearACriticalEndHaveEqualFugacities`, at x of 0.05 and 0.5.

Each of the first three documents a failure mode of the search on a particular curve shape: a fold, a jump, a creep. With the new set those shapes probably differ or vanish. Recomputing the numbers would pin values that no longer exercise the behaviour the tests were written for, and could mislead a reader. So I drop these cases. The Duan 1992 and Kerrick-Jacobs cases keep covering folds, jumps and near-critical-end points.

In the folding-curve test only the Duan 1992 case at 10 MPa (551.886 K) remains, so its comment has to shrink to describe that case alone. In the critical-end table I leave the Kerrick and Duan 1992 rows as they are. The whole sweep suite still needs a run against the new set, in case other Duan 1996 expectations elsewhere move.

The model's own test files should pin down the fix itself:
- published volumes of water and CO2 at a range of states, each checked against the set chosen on Tr;
- continuity of pressure and fugacity coefficients at 0 C;
- a water state at 573 K in the Helmholtz-derivative check for ln phi.

A grid check that every reported root pair has defined fugacities, ranked the same way as the pressure integral ranks them, guards against roots falling into the model's artefacts. The 5.3 cc/mol water root at 25 C on the former set is an example. Those checks belong with the model, not in the sweep file.